The headless test backend always succeeds at platform install, so there is no way to test how the program handles the library finding no display. Tests need to make install fail on demand and read a reason for the failure, the way a real backend would report one.

Today platform_install in the headless backend calls headless::ensure_allegro and returns 0 every time. There is a similar switch, fail_gfx_mode with its gfx_fails flag, for making platform_set_gfx_mode fail, but there is nothing for the install step. Any startup path that reports an install failure therefore goes untested. I'll copy that pattern: an install_fails flag, a fail_install setter declared in the headless header, and a reset of the flag in reset() so one test's setting doesn't carry into the next.

A caller that reports a failure also needs a reason. So on failure I write a message into allegro_error with ustrzcpy, bounded by ALLEGRO_ERROR_SIZE, and return -1. On success I clear allegro_error so an earlier failure's text isn't left behind. I expose the text through a new platform_error. Other platform backends probably need the same function, and that still needs a look. A test should check that install fails with a non-empty reason after fail_install(true), and succeeds with an empty reason after reset.